The editor window today is just the bare edit area. There is no find bar, no go-to-line, no status bar telling you where the caret is or what encoding and line endings the document uses, and no way to show line numbers, zoom, or change the Tahoma 9 edit font. There is also no Open Recent list, and files dropped on the window do nothing useful. Please add these Search and View features, remember the view choices between runs, and make sure the status bar always matches the document that is open, including after New or a new HTML page.

Right now the constructor sets a hard-coded QFont of Tahoma 9 on editArea_ and makes it the central widget. There is nowhere to put a find bar, and the font can't come from settings. The window state is held in members like currentFile_, format_ and disk_. Nothing shows those to the user, and none of the resets in newBlank or newHtmlPage notify anything.

I'll move the view construction into a separate buildViewParts, called after buildMenuBar because it looks up menu actions such as lineNumbers, statusBar, zoomIn and filz. It wraps editArea_ and a FindBar in a pane, and that pane becomes the central widget. So the constructor must stop calling setCentralWidget itself. It must also stop setting the font, since the font now comes from settings::editFont, with the Tahoma 9 default only as a fallback. The RecentFiles store is created in the initializer list next to store_, so it exists before loadStartupFile or the Open Recent menu use it.

The status bar shows encoding, line ends and mode, so every place that changes format_ or the line-end state has to call updateFileStatus. In newBlank I reset mixedLineEnds_ to false along with format_ and refresh. newHtmlPage does the same before it runs the template. That way even a cancelled page shows a plain default document. wrapInHtml5Page changes the encoding to UTF-8 when the current one isn't already a UTF- encoding, so it refreshes inside that branch only. The file-command side (loadStartupFile, showOpenedFile) gets the same treatment and also records the path in the recent list. Tests should check statusTexts after New and after wrapping a non-UTF document; they should report UTF-8 and no mixed line ends. They should also confirm that the edit font follows the saved setting rather than Tahoma when one is stored.